Traffic aircraft controls are written to the old per-aircraft yoke references (planeN_yolk_pitch and the like). X-Plane 12 still resolves those names, but it logs that each has been replaced by an element of one array per control. Yoke movement for multiplayer peers should go through those arrays wherever the simulator offers them, with the old references kept for older simulators. Three more things are wanted. A slot's peer should be drawable as a different multiplayer aircraft, or not drawn at all. An idle aircraft should be parkable at a position. Going offline should clear the traffic slots' names, crews and models so the next session starts clean.

Today Aircraft binds its data references directly as members. set(slot) fills drX, drYokePitch and the rest for either the user's aircraft or multiplayer plane N, and the record always moves the aircraft whose number equals its slot. The yoke values go out through one reference per aircraft. On X-Plane 12 that works but draws deprecation messages, because the simulator now keeps sim/multiplayer/controls/yoke_pitch_ratio, yoke_roll_ratio and yoke_heading_ratio as arrays with element N for aircraft N.

I'm pulling the references out into an AircraftRefs struct. It holds the existing handles plus three array handles, an arrayIndex that says which element this aircraft owns, and a worldWritable flag, because lat, lon and el are read-only in X-Plane 12. Aircraft then holds one of these as refs. Having the handles as a value is what lets a slot be drawn as another aircraft. If I keep a table of every multiplayer aircraft's refs, bound once at start, ShowAs(aircraft) can copy that aircraft's set into the record while planeIndex stays the slot number. ShowAs(0) means the slot's peer is not drawn, and I take that to mean the record then has no aircraft to write to. The alternative was re-running XPLMFindDataRef in set each time, but that repeats lookups and mixes up the slot's identity with the aircraft it is displayed as. set still resets refs to a fresh struct before binding, so handles from an earlier binding don't linger.

On the write side I want a per-element float write into the arrays, used when the array handle is non-null. The old per-aircraft yoke handle is only the fallback when the array is absent. The user's aircraft keeps its joystick yoke references and has no array binding. ParkAircraft places an aircraft at a local position while the plug-in holds it. ClearTrafficTables runs on the simulation thread when going offline: it empties Callsigns and CrewIDs for slots 1 and up, resets Planes to "Plane N", and forgets the loaded models, so the plane list shows nobody and the next session reloads models.

The test host needs the three arrays registered as X-Plane 12 entries, and the old names need to record what replaced them. It would also help if writes to read-only entries were counted, so stray lat/lon writes show up. The traffic-slot test should stop expecting values in planeN_yolk_* and instead check element `slot` of each controls array. It should also still check that the slat spelling and the local position references are written.